After restoring a backup from the main window's Database menu, the document commands (Export, Edit, Print, Copy) stay enabled even though the document they referred to belonged to the old database and is no longer shown. Acting on them then targets a stale document. Reopening a database should leave no document commands enabled until a document from the new database is selected.

Tmain_form::OpenDatabase already clears the document list with docs_->Clear(), empties the preview with ClearPreview() and clears pvx_img before the workspace reopens the database. It never touches the actions, though. Their enabled state was last set when a document was selected, so after a restore Export, Edit, Print1 and Copy still act as if a document were current. The fix belongs next to those clears. The actions object probably has, or needs, a single call that turns every document command off together, here SetDocumentCommandsEnabled(false). Doing it inside OpenDatabase covers every path that reopens the connection, not only the restore dialog. Setting each action by hand in the restore handler would miss those other paths. I should check that selecting a document afterwards enables the commands again through the same mechanism.

The existing backup test in the main window can pin this down. Before the restore, it selects folder node 2, then document 2 with SelectDocumentById, and waits with QTRY_VERIFY until Export is enabled, so the precondition really holds. After the restore has checked the tree, the doc_refs count and the empty status panel, it asserts that Export, Edit, Print1 and Copy are all disabled. It reports the object name of any action that is not, so a failure points at the exact command.